The two hostile-file tests in the metrics test fixture, one for Suco files and one for Candy files, each carry their own copy of the same loop. Each loop builds a file holding one good 'A' record, applies one edit per case, checks that loading gives no font, labels any failure with the case name, and at the end checks that no messages were logged. The copies can drift apart, and adding a third format would mean a third copy. The tests should share that check in one place while testing exactly what they test today.

Today AHostileSucoFileGivesNoFont and AHostileCandyFileGivesNoFont each loop over a local `cases` array of name/edit pairs. For every case the loop makes a fresh file whose records are just {'A'}, runs the edit, and calls the format's loader (LoadSuco or LoadCandy, both with 0 and a stem of "h" plus a running counter). It expects nullptr and attaches the case name to the failure. After the loop it expects Messages() to be empty. Only three things differ between the two copies: the file type, the loader, and the variable name.

I'll put one member template on MetricsTest. It takes the file type as a parameter, the cases array by reference with its size deduced, and a load callable that receives the edited file and the stem. Each test then makes a single call and passes a lambda that forwards to its own loader with the 0 argument. I keep the loader as a callable instead of reaching for a shared loader interface, because the two loaders are separate functions and a lambda needs nothing new outside the test. The array element type must match what the tests already declare, a pair of a C string and a std::function over a mutable file. The template's pair type needs to line up with how those arrays are really declared, so I should confirm that when I write it. If they are declared some other way, deduction will fail and I'll see it at compile time.

The behaviour has to stay identical. The stems still run h0, h1, and so on, counted per call. Each case still starts from one good record. The empty-messages check still runs once, after all the cases. The code that follows the loop in each test is untouched. That includes the short-header Suco check and the Candy edge records, and they still run after the helper returns. Nothing else should need to change. Both tests passing with the same case names is enough to show the move kept their meaning.